Person identifiers and dates travel through the diary store as plain strings. A magic "New" tells AddPer to create a person, and dates are passed as "yyyyMMdd" text. This lets a bad id, or the literal "New", slip through unnoticed. The store should take a typed person id, an explicit "no id" for new persons, and real dates. This test fixture has to follow suit.

Right now this fixture's addPerson calls diary.persons.AddPer("New", d) and returns added.value.id as a QString. addTrigger and addMed then take that QString as the person. AddPer now takes an optional store::PersonId, with std::nullopt meaning create, and its success value is an optional person, so reading the id becomes added.value.value().id. The helpers have to return and accept store::PersonId to keep compiling, and cards::addTrigger and cards::addMedication probably now take a PersonId too.

I only change types here. The default best, yellow and red strings stay the same, as do the EXPECT and ASSERT checks on the result and the inUse handling. Calling value() on an empty optional would throw, but that only happens when AddPer fails. The EXPECT_TRUE before it reports that failure first. The test bodies that call these helpers probably need only small edits, if any, since auto or the returned PersonId flows through. Tests that compare ids to literals like "SmJo0001" rely on PersonId comparing against strings, which other tests already do.